The BMP loader tests carry their own helper that reads the pixel-data offset out of a file's header, duplicating what the BMP checker already works out. The same tests also look up the plain 24-bit seed by hand even though a seed lookup helper exists, and one explanatory comment runs long. This is part of a wider tidying of the picture and texture tests. I want these tests shorter and relying on the code under test for the pixel offset rather than a second hand-rolled parse, with what each test checks left the same.

Right now the test file defines `PixelsAt`, which assembles a little-endian 32-bit value from bytes 10 to 13 of a BMP. Two tests use it. The run-length test cuts a seed file back to where its pixels start before appending a stream. The averaging test finds where to start overwriting pixels with alternating black and white columns. That is a second parser of the header, and it can drift from the checker that the loader relies on.

`CheckBmp` already accepts the good seeds; the first test expects a true result for each of them. Judging by how it is used, its result probably also carries the pixel offset as `pixelsAt`, though I still need to confirm that field is there. If it is, `CheckBmp(bytes)->pixelsAt` gives the same number without a private parser, and I can delete `PixelsAt`. The dereference is only sound when the check passes. In the run-length test I call it on the freshly fetched seed, before resizing it or patching the width and height. In the averaging test I call it on the untouched 27-scale rgb24 seed before any pixel is rewritten. Both are kinds of seed the first test expects to pass, though that test checks them only at scale 1.

In `EveryKindSmallOrLargeIsShownTheRightWayRound`, the plain reference is found with `std::ranges::find_if` over `seeds` for the name "rgb24". The test file already offers `Seed(name, scale)`; the averaging test calls `Seed("rgb24", 27)`. Using `Seed("rgb24", scale)` reads more directly. It returns a value, so `plainSeed` becomes a copy rather than a reference into `seeds`. That matters only if seed generation is not deterministic for a given scale, which I should check. The loop over `seeds` is otherwise unchanged.

The comment above that test explains small versus large pictures, middle texels, mixed cells and the texel-for-texel comparison with the plain 24-bit picture. I tighten it to three lines that keep those points. I should not drop anything the test still does, though the longer mention of old headers being scaled down whole goes.

No behaviour of the loader changes, so no new test is needed. The existing assertions should pass exactly as before: the run-length streams are spliced in at the same offset, and the averaging test fills the same bytes. If the checker ever reported a different offset from the header field, these tests would now follow the checker. That is the intent, since the loader reads pixels where the checker says they are.